The render tool always picks playback rules from the tracker name stored in the song, so a song that a loader guesses wrong about, or that a user wants to hear the other way, cannot be played by a different rule set. Users want a `--rules` option taking `tinsel` or `ft2` that forces the rules. `--info` should report the rules actually in force, and any other value should fail with a clear one-line message.

Today the info report calls RuleSetName(RulesForTracker(m.trackerName)), and rendering probably decides the same way, so the song's tracker name is the only input. The simplest fix is to store any override on the module and have a single helper, SongRules(m), that returns the forced rule set when one is given and otherwise falls back to the tracker name. Using that one helper in both the renderer and SongInfo keeps `--info` from disagreeing with what actually plays. Patching the info line by itself and threading a separate flag into the player would leave two places that could drift apart. Argument parsing has to accept exactly `tinsel` and `ft2` and reject anything else, such as `it2`, with the message "--rules wants tinsel or ft2" and a non-zero exit, in the same style as the other failures.

The tests should pin down four things using the embedded demo, which is read as a tinsel song by its name. With no flag the output is byte-identical to `--rules tinsel`. `--rules ft2` gives output of the same size but different bytes, which shows the override really changes playback and not only the length. `--info --rules ft2` prints "Rules:        ft2". The bad value appears in the failure table.